The manager heartbeat test runs its whole scenario twice, once back to back and once with a one-second period, inside a loop with period-dependent waits and bounds. That makes it slow and hard to read, and the back-to-back mode is really how the upgrade session (CamUpgrade) uses the heartbeat. The session tests exercise a camera restart but never check when the link loss is seen or how fast it returns. I want each suite to own its case, with the same timing bounds. Test helpers that nothing calls any more should go.

The heartbeat test in the manager suite loops over periods 0 and 1000 ms under SCOPED_TRACE. Each pass connects, goes silent, and expects the loss within 6000 + periodMs and below 5.5 + periodMs/1000 seconds. It checks the single "device heartbeat timeout:3000" line, then checks that other reads fail without sending anything and that the heartbeat keeps asking. Last it brings the camera back, reconnects and disconnects. Only the paced pass checks that there are at most three CCP reads in 2.2 s. So half the body is conditional, and every bound is written in terms of the loop variable.

The back-to-back case is not the command's mode. It is the one the upgrade session runs under, and the session tests already make the camera go silent mid-upgrade in LinkLossKeepsThePercentAndReconnects. They wait only for the "lost connection" and "reconnected" log lines and never say when isConnected drops or comes back. That is the right home for the back-to-back timing. I plan to pin the paced case in the manager test and the back-to-back case in the session test.

With the period fixed at 1000 ms, the manager test loses its loop and its ifs. The bounds it had for that pass were 7000 ms to wait and 6.5 s as the upper limit. I write them out as plain numbers and leave the lower bound at 2.9 s. The rest stays as it was: the failed read sends nothing, the heartbeat keeps asking, the flag returns within 2.5 s, and the disconnect returns within 0.8 s and leaves the camera quiet for 300 ms. The test is renamed PacedHeartbeatSeesTheCameraLeaveAndReturn. Its comment says that back to back is the session tests' job.

In the session test, once the camera goes silent I take a timestamp and wait for isConnected to go false. I expect the drop after 2900 ms and before 5500 ms, with exactly one timeout:3000 line. That is the old back-to-back bound. When the camera answers again, isConnected must come back within 2500 ms, and the existing reconnect and ON_LINE checks follow. NoLinkLossOnceTheCameraHasReportedItsEnd repeats the same rig and startup, so I fold it into the end of the first test. After the 0x3004 report, the camera reports 0x0003 and goes silent again, and the restart must not count as a link loss. The catch is that the log already holds one "lost connection" and one "ON_LINE" line from the first restart. Both zero-count checks would fail, so I clear the capture with log.take() before the second silence. The test name and comment say it covers both phases. A Clock alias and chrono literals keep the new timing checks short, and I convert the remaining sleeps to them as well.

Around this, LogCapture::matching is probably only used through count, so I have count do the counting itself and drop matching from the header. In the fake camera, setStaleAckFirst and sendBeforeNextAck, with m_staleFirst and m_before behind them, look unused now. The public gvcpAck with its explicit length only backs ackOf. I fold it into ackOf, which puts the payload size in the length field, and keep it in the anonymous namespace. I still need to check the header declarations and any remaining callers before deleting them.

What the tests must pin: the paced heartbeat makes one read a period, sees loss between 2.9 and 6.5 s, and releases at once on disconnect. The back-to-back heartbeat sees loss between 2.9 and 5.5 s, logs the timeout once, and regains the link within 2.5 s. Once the end is reported, a restart produces no lost-connection or ON_LINE line.